The tool has no exact unconditional tests for a two-by-two table. Fisher's conditional test is known to be conservative, and users who want more power today have to reach for scipy or other software and then copy the p-values back by hand. I want four new p-value methods. The first two are the Suissa-Shuster test, which uses the pooled z statistic, and Boschloo's test, which uses Fisher's p as the statistic. The other two are Berger-Boos corrected versions of each. The corrected versions take their gamma from a user-visible --gamma option. All four should be listed and selectable like the existing methods, with a stated accuracy and references.

The method table is a constexpr array of Method entries. Each entry gives a name, a kind, a range, an accuracy promise, a reference and its columns, plus a compute lambda that takes the TwoGroups and the MethodSettings. The last entry is the exact conditional odds ratio. No entry computes an unconditional p-value yet. The statistics now exist in a new unconditional_tests module, which exposes SuissaShusterP, SuissaShusterBergerBoosP, BoschlooP and BoschlooBergerBoosP. Each takes the groups and the settings, so they plug straight into compute through method_detail::PValue. They go into the range method_detail::kUnit, like any other p-value.

The accuracy needs thought. None of the existing Accuracy constants describes these results. kFullPrecision promises last-bit root searches, and kExactBounds is tied to interval bounds. These p-values are suprema of a Bernstein polynomial. The supremum is certified to 2^-43, and the sums run in long double. I will add kCertifiedSupremum at {1e-12, 0}: about 1.1e-13 from the certification, with headroom for rounding in the sums. I will not reuse an existing constant and loosen its meaning. A comment will say why the value sits where it does.

I will register four methods rather than one method with variants: ss, ss_bb, boschloo and boschloo_bb. Each has a single P column, p_ss, p_ss_bb, p_boschloo and p_boschloo_bb, so a user can pick exactly the column they want. The column descriptions for the corrected tests name --gamma, so the listing points to the setting that changes them. The references cite the papers. Where a method is checked against scipy's barnard_exact with pooled set to true, or against boschloo_exact, the reference says that check was sampled. The Berger-Boos variants cite Berger and Boos, and Lydersen, Fagerland and Laake.

Some edge cases fall to the computing side, and they are not handled in this table. Groups larger than kUnconditionalTestLargestGroup give kNotAvailable. When there are no rejection coefficients, the p-value is 1. The corrected p-value adds gamma to the supremum over the Clopper-Pearson interval and is clamped to 1. MethodSettings gains gamma with a default of 1e-4. The option table reads --gamma strictly between 0 and 0.5. Other code is said to reject --gamma outside column mode, which I should check. The list-methods output and the column lookup probably pick up the new entries on their own, but that is worth a look.

Tests should pin down a few things. Each of the four columns should resolve through FindColumn. Values should match scipy on sampled tables within 1e-12. The Berger-Boos p-values should change with --gamma and never exceed 1. Oversized groups should give no value instead of a very slow run. The option parsing tests already cover the gamma messages and the 1e-4 default.